When a lesson checks a learner's program and the program hits a breakpoint, the check does not wait for it. The learner is looking at their code in the debugger, but the check carries on as if the run were over. It reports wrong cases or a program that "did not stop", and the lesson's time limit keeps running. The check should hold, with its time limit paused, while the debugger has the program stopped. It should resume after Continue or stepping, and give the same verdicts as it would without the debugger.

Separately, starting one scenario while another is running currently reports that a scenario ended, even though the new one simply takes over. That report should be sent only when nothing new starts.

RunGame today calls FProbe.Run on the game core with the cycle limit taken from MemAddr (0 meaning 0x10000). It treats whatever comes back as final: A gets the outcome, MemAddr gets the cycles run capped at 0xFFFF, and Update follows. It all happens inside one scenario API call. If a breakpoint stops the game core partway through, nothing in this path notices. The scenario core goes on to judge a run that never finished, which is probably where the "did not stop" messages and wrong cases come from. Meanwhile the clock keeps driving the scenario, so any time limit keeps counting.

I will split the run in two. FProbe.Start either finishes the run at once, in which case I finish it as before in a new GameRan, or reports that the debugger holds it. In the held case I set FHeld, remember the clock's ScenarioDrive in FHeldDrive, and switch the drive to sdOff so that no tick wakes the scenario core. I also print a short console note so the learner knows why the lesson seems frozen.

To resume, FollowHeldRun listens to the clock's CoreStopped for csGame and to Refresh. It does nothing unless the runner is held and active. When the probe reports Halted or OutOfCycles, it restores the saved drive at FSpeed and calls GameRan, which reads Ran, calls Finish, and writes A and MemAddr exactly as the old path did. A run the debugger stops several times simply stays held until one of those two conditions is true, so the verdict does not depend on how often the learner pauses.

The probe can now be mid-run when the scenario is torn down, so StopScenario clears FHeld and calls Finish(false) if the probe is still active. The destructor does the same, but only while the clock is alive.

The same restructuring fixes the spurious signal. StopScenario currently calls SetActive(false), so StartCard and StartProgram emit ActiveChanged(false) before the new scenario goes active. I will make StopScenario clear FActive quietly. The card and program loading moves into LoadCard and LoadProgram, and a Replace wrapper runs one of them. Replace emits ActiveChanged(false) only if a scenario was running and none is active afterwards, and it also does so when the load throws before rethrowing. Every other caller of StopScenario still needs a look, because those callers no longer get the end signal for free and may need to emit it themselves. A header accessor, WaitsForDebugger, exposes FHeld for callers and tests.

The tests should pin down several behaviours:
- In the course, a breakpoint on the store in the loop holds the check once. During the hold the game PC sits at the breakpoint, the loaded program is intact, and the scenario core is not running. Fifty frames add no console lines, and the runner still waits.
- After Continue, the wrong solution gets the same hint lines as without the debugger and no "did not stop".
- A breakpoint on the first instruction holds the check three times, and the right solution still passes all three cases.
- In the runner tests, replacing a running scenario emits only true values of ActiveChanged.
- Starting a card with no scenario block after a running one emits exactly one false and leaves the loaded program memory untouched.